A colour run loaded with keyframes is refused at start with "Keyframes are not available with a colour run yet." Users want keyframes to work in colour runs: each keyframe names the field it retargets, and the field's target changes at that step. Running such a colour run in reverse can still be refused.

Today loadColourInputs warns and returns false as soon as keyframes is non-empty. Otherwise it takes one of two routes. Either it finds fields and a palette from the configuration's <colour> and returns early, or it loads each named field's image pair in a loop. Neither route builds target schedules. I mean to refuse only when keyframes meet a reverse run, using the shared keyframesInReverseMessage. Both field routes should then fall through to a single step, loadColourSchedules, which gives one schedule per field. For that, the per-field loop moves into its own loadFieldInputs. The early return goes, and the palette is kept rather than moved away so the keyframe images can be read against it. Named fields pass no palette.

The schedules come back through a new out-parameter. startSimulation gives the first one to setTargetSchedule and the rest to a new SimThread::setFieldSchedules, which probably forwards to Run::setFieldSchedules. The test should load a two-field run whose fields swap targets at step 5. It should check that the status reaches target 2/2, that the distance is 2.000 after stopping, and that the pixel checked at (3, 8) stays red.